The device simulator only approximates a real line. With `--pace`, its replies leave at the line speed the program set, but the program's own bytes still reach the simulated device all at once. Nothing reproduces the latency timer of a USB serial adapter, which holds received bytes for a while (16 ms on the common chips) before passing them on. Timing-sensitive behaviour, such as the transfer engine's repeats on a slow or faulty line behind an adapter, therefore cannot be exercised. I'd like the simulator to be able to imitate both of these. I'd also like it to print its version and brand code when asked, without requiring a device.

Today `parseSimOptions` accepts `--pace` as a plain flag, and the usage text says it only sends replies at the program's line speed. There is no option for an adapter's latency timer. Apart from `--help`, every run needs `--device`. The check `!deviceGiven && !options.help` rejects any other run that lacks a device code with "--device CODE is required".

Other parts of the project change along with this. The pty runner's options now pace both directions and carry an `adapterLatency`. The serial port now asks for low-latency mode on USB adapters. So the simulator has to model the adapter side for the engine tests to mean anything. In this file I add a `--latency-ms N` option that goes through the existing `integer(0, 1000)` helper and is stored as `std::chrono::milliseconds` in `options.latency`. A cap of 1000 ms seems plenty for a latency timer. It is tighter than the 600000 allowed for `--delay-ms`, which is a different thing: that option delays every reply, while the new one holds a reply counting from its first byte. I keep the two separate rather than overloading `--delay-ms`, because the two model different mechanisms. I also rewrite the `--pace` help so it states that bytes now travel both ways at the set speed.

`--version` sets `options.version`. Like `--help`, it must be exempt from the device requirement, so the check becomes `!deviceGiven && !options.help && !options.version`. Whoever reads `SimOptions` in the program's main probably still needs to print the version line and end, and to copy `latency` into the pty options. I need to check that. The header comment listing the command line gains `[--latency-ms N]`.

For edge cases: values of 0 and 1000 must parse, and 1001, a negative value or a non-number must be rejected. `--version` alone must succeed without `--device`. Tests should pin these down in the option parser. End to end, the engine tests should run read-all and write-all on a faulty line with `--pace` and `--latency-ms 2`, and still get an exact copy. At 115200 bit/s a paced block should still beat the fast tick's repeat.